Screens such as account set-up and the shopping cart open several queries one after another, and each one is a separate round trip to the server. That is slow. Some of those reads carry a filter other than the query's current one, for example the region list narrowed to the home region, or the cart selection limited to items in stock. The caller needs to get the exact text that each such open would send, so that all of these reads can go to the server in one exchange.

Right now Query::openingStatement() takes no argument and builds its text from statement(), which always applies m_filter. So the only opening text a caller can get is for the filter that is set at that moment. To get the text for another condition, a caller would have to call setFilterSQL, read the statement, and then restore the filter. That changes the query's state just to predict a read, and setFilterSQL probably reopens or refreshes as a side effect, so I would rather avoid it. My plan is to move the body of statement() into a private statementWith(condition) that trims and adds whatever condition it is given. statement() then becomes statementWith(m_filter).

openingStatement gains a filter parameter. The parameterless form stays inline and passes m_filter, so existing callers are unaffected. An empty or whitespace-only filter has to add no condition at all, because the callers pass QString() for the unfiltered country list. The paging rule is unchanged: LIMIT is added only when m_fetchRows > 0 and the statement has no top-level LIMIT. A test should check that openingStatement(f) equals exactly what setFilterSQL(f) followed by open() sends, both with and without paging.